The trace tests check that a capture decodes cleanly as DoIP and UDS and contains the ECU's requests, but they never check that the traced traffic is in wire order. A capture could have time stamps going backwards, an acknowledgement written before the tester's request, or an ECU answer written before the request it answers, and the tests would still pass. The same gap exists for the vehicle identification request: nothing confirms its recorded source is the address the route chose and not 0.0.0.0. Traces are read to debug flashing, so both must be pinned down.

Today CheckCapture asks tshark broad questions about a capture: there are DoIP frames, every frame decodes as DoIP or text, and every diagnostic message decodes as UDS. Nothing looks at the order of the frames. With the DoIP side now answering alive checks before the routing activation answer and at any time during a flash, the writer can be handed messages from more than one place. I want the trace tests to fail if the file does not follow the wire. For the identification test I also want to check the recorded source address of the vehicle identification request, type 0x0001, not only its count.

I plan a helper, CheckWireOrder, and call it first in CheckCapture so every capture check gets it. It reads frame.time_epoch and exported_pdu.exported_pdu for every DoIP frame and checks that time never goes back. After that it reads the PDU hex by fixed offsets. The payload type is at characters 4–8. Acknowledgements, types 0x8002 and 0x8003, are counted, and their count may never pass the count of tester requests. This is a loose order check, because an acknowledgement is not matched to one request. Diagnostic messages, type 0x8001, have their source address at characters 16–20. The tester is 0x0E80, and I accept either hex case. The first UDS byte is at 24–26.

Tester requests go into a multiset of waiting services. Requests with suppressed positive answers never get an answer and stay in the set, which does no harm because only presence matters. For an ECU answer, the service is the first byte minus 0x40. For a negative answer, 0x7F, I take the service from the next byte and treat code 0x78 as pending, so the request stays waiting. Any other answer removes one waiting entry. I check bounds before each substring: PDUs shorter than 16 characters are skipped, diagnostic messages need 26, and negative answers need 30 before I read the service and code. I return at the first failure so one early misorder does not produce hundreds of follow-on messages.

I considered strict request and answer pairing by position. UDS allows more than one request outstanding through pending answers, and suppressed answers leave gaps, so matching by service in a multiset is the honest level of checking. Timestamps are compared with greater-or-equal because equal epochs are normal at capture resolution.

In QuorvelTracesItsRequestAndAnIdentification, I add a check that exactly one 0x0001 frame has exported_pdu.ipv4_src equal to 127.0.0.1. That pins the writer to the address the route picked and not the unbound socket's 0.0.0.0. The fix for that probably lives in the UDP send path, which still needs a look. The alive-check fault cases and the channel tests in other files cover the protocol side. This file only makes sure the traces record that traffic faithfully.